When a queue of label print requests runs, every failure looks alike. A label that can never print as it stands, such as a barcode its symbology cannot encode, cannot be told apart from a job the print server received in full but never confirmed. Yet one should be marked refused so the queue moves on, and the other may still print and must be reported with enough detail to find it on the server later.

Today every printing failure derives straight from Error. BarcodeError is the one kind that clearly means "nothing was sent, retrying won't help". A queue that catches Error has no way to tell that case from a job that reached the server and is of unknown fate. I want two categories below Error. The first is a refusal category: RefusedLabel, which inherits Error's constructors. BarcodeError is rebased onto it, and both of its constructors now pass their message to RefusedLabel instead of Error. Its message text and its fields stay as they are. Other causes that the comment names, such as dots the printer cannot hold, drawings the queue would cut, and faults the user declines, can probably derive from it too. I would check where those are raised now.

The second is UnconfirmedJob. It carries the printer, the job title and the jobId, with 0 when the server gave none. That is what a caller needs to look the job up afterwards. A flag on Error would also work, but it would make every catch site check the flag. Separate types let a queue catch RefusedLabel and continue with the next request, while an unconfirmed job goes up the stack. The code that sends the job and withdraws it when the server goes silent still has to throw UnconfirmedJob, and I still need to look at that code. Tests should check that a BarcodeError is caught as RefusedLabel and keeps its message, and that UnconfirmedJob returns the printer, title and jobId it was given.